Many of our drop-down lists, such as the transmit-timeout, VOX gain, retrace, key-function, channel and band lists, are filled one entry at a time. Each insertion is a separate update to the list, which is wasteful and adds noise for anything watching the combo boxes. Each list should be filled in one step, with exactly the same entries, order and starting selection users see today.

In the FunctionSetPanel constructor, Combo4 and Combo13 get a separate "关闭" entry and then a numbered run appended behind it. fillTimeOutList clears Combo3 and calls addItem once per step up to kTimeOutEntries, all under the showing_ guard, before showFunctions runs. Every addItem is its own row insertion into the combo's model, so a list of N entries costs N insertions and N rounds of notifications. Since the full contents are known up front, I'll build a QStringList and hand it to addItems once. For the two constructor lists that means "关闭" followed by numbered(1, 10, ...). For the timeout list it means collecting the "i * kTimeOutStepSeconds S" strings in the loop and inserting them after it. I'm keeping the combo's own model rather than swapping in a QStringListModel or wrapping the fill in blockSignals. Other windows address entries by position through caption tables, and the existing handlers should keep seeing the same selection behaviour.

The edge cases are entry order and count. The "关闭" entry must stay at index 0 so the stored values still map to the same rows. An empty range makes addItems a harmless no-op, and showing_ still brackets the fill. The same pattern applies to the retrace, preferred-channel, key-list, band and grid-editor combos. A test should pin down the item count, texts and order for each list, that the current index is 0 after filling, and that filling under showing_ doesn't trigger the change handlers.